Files saved through the new-file path end up with the restrictive permissions of the private temporary file they were written to. Other users and tools cannot read them, unlike any ordinary newly created file. A saved file should get the usual mode: 0666 less the process umask.

Today finish_new_file flushes the temp file, renames it into place with rename_no_replace, marks it kept, and then makes the directory entry durable. The temp file is created privately, probably with 0600, and rename carries that mode along, so the final file stays private. I want the file private while it is being written and shareable only at the moment it appears under its name. So right after flush_to_disk and before the rename, I set the mode on the open descriptor. Chmod after the rename would leave a window where the file is visible but wrong, and it would act on a path rather than the descriptor.

TempFile needs a make_shareable method that calls fchmod with 0666 & ~umask. Reading the umask through umask() sets it, which races with other threads, so I read it from /proc/self/status and fall back to the set-and-restore trick only when that fails. A failure gets context naming the temp path, and the rename does not happen. A test should check that a saved file's mode matches 0666 less a known umask.